The calendar settings tests take the long way round. The school-holiday test runs its toggling loop and then builds a second dialog just to check which states open ticked. A separate test shows the calendar dialog again only to check that its switches enable the controls that depend on them, while the layout test already shows that same dialog. The text-stamp dialog's switches are not checked at all. I want the same behaviour covered with fewer dialogs built and shown, the text-stamp switches checked as well, and no loss of what the holiday test proves about table order.

Right now SchoolHolidayStatesAreStoredInTableOrder loops over pairs of toggled codes and expected stored strings, each starting from an empty setting. After the loop it sets the stored value to "SH;BY" and builds a const KalenderEinstellungen without showing it. It collects the texts of the ticked items, expects Bayern and Schleswig-Holstein, and expects the stored string to be untouched. SwitchesEnableWhatDependsOnThem then shows another calendar dialog only to call ExpectFollows five times.

I can fold the opening check into the loop by giving each case a starting value. A case that starts at "SH;BY", ticks NW and clears SH, and must end at "BY;NW" only passes if both stored states came up ticked. If SH had opened unticked, Space would tick it instead of clearing it. If BY had been lost on open, it would be missing at the end. The case also shows that a setting stored out of table order comes back in table order. One thing gets weaker: the case cannot tell whether merely opening rewrote the string, because the toggles overwrite it anyway. So I will drop "changes nothing" from the comment and not claim it. The existing cases get an empty starting value so they behave as before. The loop variable becomes a tuple of starting value, toggled codes and expected result.

For the switches, the layout test already builds and shows both the Textstempel and the KalenderEinstellungen, so the five calendar ExpectFollows calls move to its end. Three new ones cover the stamp dialog: readable text colour, frame and background fill. The readable-colour check passes the extra true argument, probably because that button is enabled when the switch is off. I need to confirm that against ExpectFollows and the dialog before relying on it. The layout test's name and comment then need to mention switches. Its size check can become a single containment test against a 1024×768 rectangle.

The tests must still pin down four things: table-order storage for each toggle sequence, stored states ticked on opening, Space toggling the current row, and every listed switch driving its dependent control in both states.